Relay nodes that share a Redis instance (the `--redis` option) do not see each other today. A peer connected to one node cannot be listed, routed to or signalled from another node on the same Redis unless the two are explicitly federated. The node should join the cluster when Redis is configured, so that peers on any member node are reachable.

Today `RelayNode::create` builds the hub, then the listener, then the federation dialers. `shutdown` stops the listener and dialers before `hub_->shutdown()`. Nothing reads `cfg.redis`, so a node never joins the cluster. The hub side now has `attach_cluster`, and it already consults `cluster_` in `route_signal`, `publish_local`, `knows_node` and `node_count`. What is left is creating and owning the cluster object in the node, only when `cfg.redis` is set.

Ordering matters. The cluster needs the hub, so I create it right after `hub_`. I attach it before `start()` and before the listener accepts anyone, so the first local `publish_local` already reaches Redis. A failure from `Cluster::create` should abort node creation like any other setup error. On shutdown I stop the cluster before `hub_->shutdown()`. That way removing sessions does not push updates into a cluster that is being torn down. A test should check that a node without `--redis` behaves as before, and that two nodes on one Redis can exchange a signal between their peers.